The data server source and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces a diff. Short if/else pairs and switch cases each take several lines. Some long calls, stream chains and initializer lists wrap at different points than the formatter chooses. Aligned macro comments in the shared header are padded by hand. This adds noise to every later review and breaks a format check. The goal is to bring these files exactly to the formatter's output, with no change in behaviour.

The server code has several spots where the formatter's output differs from the file. In `TakeArchiveMessage` the final `if (assembly.Accepts(part))` / `else WriteArchiveStep(...)` is spread over four lines. In `HandleCommand` the `QX_CMD_SAVECONFIG`, `QX_CMD_STOP` and `default` cases each put their single statement and `break` on separate lines. The `ReportError` call in `shm_dataServer` keeps its two adjacent string literals on one line. The `std::any_of` lambda for `gathering` wraps under the opening parenthesis. The configuration probably allows short ifs and short case labels on one line, with a column limit of about 120. I will run the formatter itself on these files rather than edit them by hand, so the result is exactly what a format check expects. I will not touch the code's logic.

The one place to watch is the `ReportError` message. It is two adjacent literals, and the first ends in a hex escape. The formatter splits them onto separate lines. That is fine, because adjacent literals still concatenate into the same bytes. But the literals must stay two separate pieces: if they were merged, the hex escape would take in the letters that follow it and change the string. So I will check that the result is still two literals and not one. I will also check the `break` placement in the switch, so that no case falls through.

The same pass covers the other files that are out of step. In the two test fixtures, the `ASSERT_TRUE(...WaitForStdout...)` stream chains need reformatting, and so do the `Logged` lambda, the monitor-line initializer list, and the `WriteArchiv` and `ExpectFile` calls. The msq test's `EXPECT_NE` needs it too. In the header, the `QX_CMD_*` defines and the `QX_CommandMsg` and `QX_AttachAnswer` field comments are re-aligned. Nothing in behaviour changes, so no new test is needed. The existing data server and msq tests should pass unchanged, and running the formatter again should leave these files untouched.